When a PSP conversion picks its output name, only the movie file is checked for clashes. The thumbnail written beside it can overwrite an existing file, such as a camera's .THM next to the folder's movies. It can also land on the source itself or on a thumbnail another running conversion is writing. A name should count as free only when everything the conversion writes beside it is free too.

Today ChooseTarget looks at one path per candidate. The first name is used if it is not the source, not in use by a running conversion, and either overwriting is on or the file does not exist. Numbered names like base-1.ext must not exist, must not be in use, and must not be the source. A PSP target also gets a thumbnail, which the starter has made before the conversion, at a path derived from the target. None of those checks look at that path. I'll pass ChooseTarget and ChooseTargetOnDisk an optional callback that maps a target to the files written beside it. One helper then checks the target plus those companions the same way. The source and in-use checks always apply. An existing file blocks a name unless it is the first name and overwrite is on. So overwriting may replace an old thumbnail, but never the source or another conversion's files. When the callback is empty, behaviour is unchanged.

The starter needs a static CompanionsOf(profile, target) that returns ThumbnailPath for psp profiles. The queue's IsTaken should treat an active item as writing its companions as well as its target. Otherwise two concurrent conversions could still share a thumbnail name. Tests should cover these cases. A stray b.THM pushes the name to b-1.mp4 without overwrite but allows b.mp4 with overwrite. A second stray then gives b-2. A thumbnail name equal to the source, or one that is running, is skipped even when overwriting.